The sources no longer match the project's formatting style. Many lines run past the column limit. Short member functions sit on one line. Comment columns are out of line. Some test files put the header under test in its own include group ahead of gtest instead of sorting it with the other project headers. Anyone who runs the formatter gets unrelated churn across the fake reader desktop, its tests and the Windows test helper. I want every file to be exactly what the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

The fake desktop class that stands in for `ReaderWindows` works, but it is written to a different shape than the formatter now enforces. Several lines are longer than the limit: the `r.pageView` assignment with its nested `AddChild` call, the `count_if` in `CountCalls`, the parameter list of `Add`, and the `Window{...}` aggregate it stores. `Close`, `Minimise` and `PostClose` are written as one-line bodies. The same drift appears elsewhere. The `ReaderWindows` header has trailing comments aligned to columns that no longer match. The discovery and local-route tests include their own header in a separate first group. The Windows fake-reader program has long `CreateFileW` and `WideCharToMultiByte` calls.

The cause is a style mismatch, not a bug. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit this one file. If I touched only this file, the next person to format anything would still pull the headers and tests into their diff. Doing everything together keeps the churn in a single, reviewable, no-behaviour change.

One result looks odd at first. In `SetText`, `SendCommand` and `BringToFront`, the formatter breaks straight after `Act(` and puts all arguments on the next line. It does this because a lambda is followed by another argument. I could avoid that by reordering `Act`'s parameters so the lambda comes last, or by fencing these lines off from the formatter. Reordering changes the helper's signature and every call site just to please layout. Fencing means the file no longer round-trips through the tool, which defeats the aim. So I accept the tool's output as it is. For the same reason I will not rewrap comments or rename anything by hand beyond what the tool does.

The edge cases are about proving nothing semantic moves. The `Partial` helper in the local-route test has its status-line literal split across two adjacent string literals. The split falls inside "Content-Type: text/plain", and adjacent literals concatenate, so the bytes stay identical. Moving `ReaderDiscovery.h` and `LocalRoute.h` into the sorted project-header group changes only the include order. Those headers probably include what they need, but I should still check that each builds where it now sits, after the gtest include. The realigned comments in the header stay as comments.

For verification, no new test is needed, because behaviour is unchanged. The existing tests are the check. The discovery and local-route tests should pass exactly as before, including the expected `Calls()` sequence in `AnswersFromTheFileTheRunningReaderSaved`, which is only rewrapped. I should also run the formatter a second time and confirm it produces no further edits. The Windows helper should be rebuilt on that platform to be sure its rewrapped calls still compile.